Several lines in the sources run past the project's column limit, including two HeadlessMatch constructor initializer lists and a few test and helper lines. The code should match the formatter's output so a format check passes and future diffs stay free of unrelated layout changes. Behaviour must not change.

Two of the HeadlessMatch constructors put their whole initializer list on one line, and that line is too long. One takes a shared Random plus MatchCharacters and ScriptOptions. The other takes a seed and builds ownRandom_. The third constructor, which takes a shared Random and PhaseEvents, is shorter, so I leave it on a single line. When a list does not fit, I break it so that each initializer sits on its own line under the colon. This is probably what the formatter settles on, and it is easier to read than wrapping at an arbitrary point. I keep the initializers in their current order, so construction order and meaning stay the same.

The same pass touches other files. One is the count_if call in RecordingPhaseEvents::count. In the tests, there is the EXPECT_TRUE around PersonInfoRead and the EXPECT_THROW wrapping a lambda passed to match.start. No logic changes, so there is no new behaviour for a test to pin down. The existing tests should simply still build and pass, and running the formatter again afterwards should produce no further changes.